Long indexing runs can now show a live progress line at the terminal, but some users and scripts want the screen to stay silent. There is no way to ask for that. Add a --quiet (-q) option and honour QUILLON_PROGRESS=0, so progress can be turned off while the dialogue output stays the same.

Today main accepts at most one argument after the earlier checks. If argc is above 2, or the single argument does not parse through PartSize, it prints "unknown argument" with the usage text and returns kExitRefused. That shape cannot take a second argument, so --quiet together with --part-size=BYTES would be refused. I will replace the check with a loop over every argument. Each one is either --quiet/-q, which sets options.quiet, or something PartSize accepts. Anything else is still refused, and the message names the exact offending argument instead of guessing between argv[1] and argv[2]. The environment variable is read first, and only the exact value "0" turns progress off; unset or any other value leaves it on. The flag then turns quiet on whatever the variable says.

RunOptions needs the new quiet field, and the usage text must mention --quiet and QUILLON_PROGRESS=0. The driver has to read the field, and that still needs a look. Repeated --part-size arguments now pass, and the last one wins; that seems acceptable. Tests should pin down: -q alone, --quiet combined with a part size, QUILLON_PROGRESS=0 versus "1" and unset, and an unknown argument in the second position being named in the error and refused.